The fit benchmark leaves its generated backup files in the temp directory after every run. A later run also reuses whatever file it finds there, even a stale or half-written one. Each run should write its own backups and leave nothing behind when it ends.

Right now BackupFile builds a path named by message count under temp_directory_path. It returns early whenever std::filesystem::exists reports the path. That check is what makes the file "written once per size", but it cannot tell a file from this run from one left by an earlier or interrupted run. Nothing ever deletes these files, and they can be large.

I want to keep the once-per-size reuse, because several benchmarks probably share a size. So I'll track the paths written in this process in a set, held by a file-scope object whose destructor removes each one at program exit. The first request for a size then always rewrites the file, since ofstream truncates it, and later requests reuse it.

Deleting the file after each benchmark would defeat that reuse, so I'm not doing that. If the process is killed, files stay behind, but the next run overwrites them instead of trusting them. The path goes into the set before the write, so a failed write still gets a removal attempt at exit. I'll check by hand that the temp directory is empty after a run.